When the server's data folder or database file cannot be written, for example on a read-only mount, a restored backup or a PostgreSQL standby, or when its disk is full, saves fail with a raw database error. The user should instead get a clear reason that nothing was saved, and reading should keep working.

Today every failed write in execOrThrow becomes a ServerError with "Datenbankfehler:" followed by the driver's text. The dispatcher can't tell a read-only or full store from any other failure. SqlDialect already maps a QSqlError to a constraint violation for both backends, so a second classifier beside violation() fits. It returns Usable, ReadOnly or Full, and throwStorageError picks the German reason from it. The signal is nativeErrorCode. PostgreSQL gives a five-character SQLSTATE: 25006 means read-only transaction, 53100 means disk full. SQLite gives an integer result code, possibly extended, so I mask the low byte: 8 is SQLITE_READONLY, 13 is SQLITE_FULL. A non-numeric or empty code counts as Usable, and so does any other SQLSTATE.

Opening also has to change. A database file or folder the process can't write opens mode=ro, skips the WAL and synchronous pragmas, and adds immutable=1 only when there is no leftover -wal. At startup the server logs each namespace that opened read-only. A fault test should make the data folder read-only, check that writes are refused, reads still work and the file hash is unchanged, and check that integrity stays "ok".